The lock screen's date shows a padded day: on single-digit days it reads like "Monday,  5 June", with two spaces, instead of "Monday, 5 June". Scenario checks have no way to see what the clock and date currently read. The date should show the plain day number, and the lock screen dump should report both the clock and the date.

Right now updateClock formats the date in one strftime call with "%A, %e %B". The problem is "%e": it pads a one-digit day with a space, so the fifth comes out as " 5". I could use "%d", but that gives a leading zero, which is also wrong. I also don't want to trim the string afterwards, because that would be fragile. So I'll format the weekday with "%A" and the month with "%B", each into its own buffer, and place std::to_string(parts.tm_mday) between them with the same ", " and " " separators. A short comment can explain why "%e" is avoided. The time stays "%H:%M".

In dump(), I'll add "clock" and "date" fields taken from m_time and m_date, falling back to an empty string when a label has no text yet. A test should pin down a single-digit day, where the date must show one space before the day number. It should also check a two-digit day, and check that the clock and date appear in the dump.